Reading an xlsx sheet whose cells are mostly shared strings is slower than it needs to be. Today the whole shared-strings list is read before the sheet's parsing even starts, so for much of the read one thread works alone while the other sits idle. The sheet's parsing should overlap with the reading of the shared strings. Memory use must stay bounded while it does. The inflation limit must still cover both entries together, and a workbook that changes underneath the read must still be refused with an error, not read inconsistently.

Right now `XlsxReader::forEachRow` reads all the shared strings from `sheet.archive` first. Only then does it build the `SheetRowBuilder` and start the `ReadAhead<SheetRows>` producer that parses the sheet. The parsing thread therefore cannot begin until the strings are done. Yet parsing does not need the strings; only turning parsed rows into texts does. For a sheet made mostly of shared strings, that serial stretch is a good part of the whole read.

My plan is to start the `ReadAhead` first and then read the shared strings on the taking thread. One archive should be read by only one thread at a time, so the sheet gets its own `ZipArchive::open(path)`. `ChosenSheet::parse` gets an overload that takes the archive to read from. Because that is a second opening of the same path, the file could have changed in between. So the overload checks that the entry at `index` in that opening has the same name as the chosen one, and throws a `GridReadError` saying the workbook changed if it does not.

The budget stays shared between both openings, so the limit still covers both entries together. That is why `InflationBudget::remaining_` becomes atomic and `spend` uses `fetch_sub`.

The `kBatchesAhead` = 4 cap alone would stall the parser after four batches while the strings are still being read. A bigger fixed count would not bound memory, because batch sizes vary. So I add a second `ReadAhead` constructor that takes a weigh function and an allowance. Until the first `next()`, `put` may go past `itemsAhead` as long as the weight waiting plus the new item stays within the allowance. `next()` sets the allowance to 0, and from then on only the item count applies. The weight comes from a new `SheetRows::bytes()`, a rough memory estimate of text, cells and rows. The allowance is `kEarlyRowBytes`, 64 MiB.

On errors: a failure while reading the shared strings leaves the `ReadAhead` to be destroyed, so its producer is stopped and joined. That part of `ReadAhead` probably needs a check. Errors from the parser still reach the taker through `next()`.

For tests, I want a `ReadAhead` test showing the producer stops exactly at the allowance before the first take. After that take, it should not resume while more than `itemsAhead` items still wait. Every item must still come out in order. An xlsx test should show that a sheet and shared strings which together inflate past the total bound are refused, even though they are now read concurrently.